Each time the module that starts sound is loaded and then unloaded, memory is left behind. When sound stops, SDL's own start-up allocations (its hints among them) stay alive, and so does a block kept by the OpenMP runtime that SDL_mixer's MIDI decoder pulls in. Stopping sound should fully shut SDL so repeated loads don't leak, and a test should prove it.

Today, when sound stops, Mixer::Reset halts channels, closes the mixer and calls SDL_QuitSubSystem for audio only. BASS_Init does the same when Mix_OpenAudio fails. SDL holds what its start made, hints included, until SDL_Quit, even after every subsystem is shut. This library, and SDL with it, go away with the module that loaded them, so each load leaves those blocks orphaned. I will add one helper, sound::QuitAudio, that quits the audio subsystem and then calls SDL_Quit, but only when SDL_WasInit(SDL_INIT_EVERYTHING) reports that nothing else is running. That check matters, because a blanket SDL_Quit could tear down video or other parts that something else still uses. Both the failed-open path and Reset should call the helper. The OpenMP runtime is the opposite case. It keeps a start-up block for as long as it is loaded, so unloading it would leak on every cycle. I will pin it with dlopen using RTLD_NOLOAD and RTLD_NODELETE at BASS_Init, so it lives for the whole process like a linked library. NOLOAD means nothing happens if it was never loaded.

For the test, on the dummy device I will open the already-loaded SDL with RTLD_NOLOAD and set a marker hint through dlsym'd SDL_SetHint. After checking that SDL_GetHint sees the marker, I call engine::StopSound and expect the hint to be gone, which proves SDL_Quit really ran.